The vacancies and queue panel only shows the counts it took when it was opened or last recounted. When this or another workstation saves a referral or vacancy, the panel goes stale. It should recount by itself, keeping the selected line and scroll position, so the numbers stay current.

Today TFormPainelVagasFila counts once. After that, only recontar() counts again, which keeps the current line and scroll. Meanwhile TDM already emits tabelaMudou whenever a watched table changes, whether the save came from this workstation or another. The panel just never listens to it. Calling recontar() straight from that signal would recount several times during a burst of saves, since one applyUpdates can touch many rows or tables. Instead I use a single-shot QTimer, owned by the dialog, with a short interval given by kEsperaRecontagemMs in the header. Each tabelaMudou restarts the timer, and the recount runs only once the saves have gone quiet.

One edge case is a timeout arriving before the panel has counted at all, so the slot checks contado_. That avoids counting twice around the first show. The header needs a QTimer forward declaration and a member for the timer. A test should use two connections. A waiting referral is inserted, a referral is updated to AGUARDANDO, or a waiting referral is deleted on one, and the other's open panel should reach the new aguardando total within a timeout, with no manual action.